The test and source files have drifted from the project's formatter layout. Raw-string test cases, switch cases with their return on the same line, and long wrapped expressions don't match what the formatter produces. That makes every formatting check noisy and hides real edits in reviews. The goal is the formatter's output, with no change in behaviour.

In the PlayLength test, the kCases table sometimes keeps the expected values on the same line as the closing quote of a multi-line raw string. In other places a single-line raw string has its values pushed onto the next line even though some of them would fit. Running the formatter gives a different layout for each of these. When a raw string spans lines, the formatter puts the trailing fields on their own line. When the string is short, it packs as many of the values after it as fit. The other files have the same drift: one-line case-and-return bodies, a long if with its body on the same line, string concatenation breaking at a different operator, and a table of short structs that the formatter lays out in columns.

I don't edit the literal contents. A raw string's line break is part of the JSON text, so I leave the strings as they are and only move where the surrounding fields break. The gesture test is the exception: I hoist its raw string into a named local so the call fits. The expected numbers and booleans stay identical. The existing tests are the check, and they should pass unchanged. Running the formatter a second time should produce no diff.